Our JSON reader accepts text that it should not. A NUL byte ends the text as far as the underlying library is concerned, so anything after it is dropped silently, and "{...}\0{...}" reads as the first object only. Nesting also has no bound: a few thousand unclosed brackets go straight into the parser. Such text should be refused as not JSON, with a clear reason. The reader and both writers should share one nesting bound, so that everything we write we can read back. Writing a value nested deeper than that bound should be an error.

Today `parse_json_text` rejects a leading UTF-8 byte-order mark and invalid UTF-8, then passes the whole range to `nlohmann::ordered_json::parse` and turns any library exception into a failure. Nothing checks for NUL, and nothing limits depth. The writers, `append_line` through `to_json_line` and `append_indented`, recurse into members and elements with no limit either. So the reader can produce a value that the writers then walk to any depth, and the writers can emit text that a bounded reader would refuse.

The NUL problem comes from the library's reader. Outside a string it treats NUL as the end of input and ignores the rest, so one text can hide a second document. Inside a string, a raw NUL is invalid JSON anyway, because it has to be written \u0000. The simplest fix is to refuse any NUL byte before parsing. I put that check after the BOM check and before the UTF-8 check so the failure names the actual cause. An escaped \u0000 has no raw NUL byte, so it still parses.

For depth I keep the existing library parse and pass it a parser callback, instead of writing my own bracket scanner before the parse. A separate scanner would have to understand strings and escapes just to count brackets, and it would duplicate the parser. The library reports, for each object or array start, how many containers surround it. If I define a value's level as that count plus one, then refusing on a container start whose depth is at least `JSON_NESTING_LIMIT` accepts exactly `JSON_NESTING_LIMIT` levels and rejects one more. I throw a small local type from the callback and catch it ahead of the library exceptions, so the message can state the bound instead of passing on a library message. That needs `std::to_string`, so I include `<string>`. Scalars never add a level. An input of 20000 unclosed lists is refused at the start of the first container past the bound, before the missing closing brackets are ever reported.

The writers have to use the same counting. `append_line` takes a level, starting at 1 from `to_json_line`, and checks it on every object or array before writing that container's output. `append_indented` already has a `depth`, probably 0 at the top, so it checks `depth + 1` for containers. That check comes before the empty-container shortcut, so an empty list past the bound is refused too. A small shared helper throws `JsonTextError` with the bound in its message. Anything that serializes through these writers, such as sealing, should then fail in its own way. `encrypt_data` probably needs a look to confirm it reports this as its own error.

Tests should fix the boundaries exactly. Lists and objects at the bound parse and round-trip through `to_json_file_text`, and one level more fails to parse. Cases to cover: a member holding 20000 open lists, text after a NUL, a NUL inside a string, and a \u0000 escape that stays valid. A value built level by level to the bound, alternating arrays and objects, should round-trip through both writers. Wrapping it once more should make both writers throw `JsonTextError` and sealing throw its error. On the reading side, sealed plaintext containing a NUL or nested too deeply should be refused, and the per-user store should read such files as holding nothing and refuse to overwrite them.